The widget test harness can render a component to pixels, but it has no way to tell which text a component actually drew or in which font. Tests that need to check that a label was drawn whole, or was dropped (such as note names on the step grid), or that it uses the right face, cannot check this today. The harness should report the glyphs a component paints, with their fonts, and the text they spell.

Today the harness renders only with renderPainting and renderComponent, which give back an image. Pixels can show that something was drawn, but they cannot show which characters were drawn or in what font. That matters now because the step grid is about to choose between a note name with its octave, one without, or no label at all, depending on what fits the bar. A test has to be able to see exactly which string came out. I could try comparing the image against rendered reference text, but that is fragile. I would rather catch the glyphs at the graphics context itself.

My plan is to subclass LowLevelGraphicsSoftwareRenderer, override drawGlyph to record the glyph number together with getFont(), and then pass the call on so the painting still happens normally. paintedGlyphs paints the whole component into a software ARGB image at least 1×1 pixel in size, so a zero-sized component still works. paintedText turns glyph numbers into characters, and that only makes sense for the embedded faces, which number their glyphs by character. It therefore skips values at or below zero and at or above 0x110000, and the header comment should warn that spaces draw no glyph and other faces drop out. Tests should check that a narrow bar yields no name, a wider one yields the short name, and the widest yields the octave form.